When the focused row in the paper list has no full name, clicking its read icon does nothing at all. The user expects the click to bring up the "阅读中心" page even though there is no paper to open. Every read action should switch to the reading page consistently.

Today ReadFocused takes the focused paper's kFullName cell and returns early when it is empty. The page switch happens inside the requests' OpenShiTi, which uses its showReadPage flag to bring up "阅读中心" before opening. A row without a full name therefore never reaches the switch, so the read icon looks dead. I don't want to call OpenShiTi with an empty name, because the reader would then try to open nothing. Instead I'll add a separate ShowReadPage request to the interface that only changes the page. ReadFocused calls it when the name is empty and showReadPage is set. The Application implementation can move its existing page-switch code into ShowReadPage and have OpenShiTi call it, so the page is switched in one place.

Every implementer of the interface needs the new override. That includes the test doubles and the benchmark stub, which can be an empty body. The catalog view test should blank a row's full name, click the read icon, and check that the read-page counter still goes up. That pins down that the page switches even though no paper is opened.